When a view or an accessor is recorded into the glTF model, it is copied into the model's list even though the local object is never used again. This wastes work during export. The records should be handed over to the model instead of being duplicated.

In GltfBuffer::AddView and GltfBuffer::AddAccessor, I fill in a local view or accessor and push_back it into model_.bufferViews or model_.accessors. Nothing reads the local after the push, so copying it only costs time. That cost can matter here, because the tinygltf records probably carry strings and extension maps. Moving each record into the vector lets the vector take what the local already holds. I also need to include <utility> for std::move.

The index each function returns is still the vector's size minus one after the push, so callers see no difference. Writing emplace_back with the fields filled in place would be the other option, but the code already builds each record field by field, and moving it keeps that structure readable. A test should check that the returned indices and the stored byteLength, target, componentType, type and count match what the code produces now.